At the end of a test, when the result line cannot be written to kontr.txt (often because another program holds the file past the wait), the pupil sees one message and the line is lost. The busy message also tells the pupil to write the grade down at once, even though the file may free up seconds later. The line should be kept and tried again while the results stay on screen. The pupil should be told when a later try succeeds. Only if it is still unsaved when leaving the results (Command3, menu restart, ending the program, closing the window) should the pupil be asked to write the grade down.

Right now endTest repaints the table and grade, calls appendResult once, and if that fails shows saved.message through message_ and goes on. Nothing remembers the line. Command3_Click, mnuIš_naujo_Click, mnuBaigti_Click and closeEvent leave the results with no further try. The busy reason in reasonOf ends with "Užsirašykite pažymį." That belongs to a final verdict, not to a first failure. So I drop it from reasonOf and let the retrying logic add its own tail.

I want the retry state out of TForm1. I make a small QObject owned by the form with three parts. save() returns an empty string on success or the message to show. keepTrying() retries periodically while the results are up and emits savedLater(text) when one try works. leave() makes a last attempt and returns what to tell the pupil. That could be a success note, the reason plus "Užsirašykite pažymį: N.", or nothing if there was no pending line. The form connects savedLater to message_ and routes every exit through leaveResults(), called before Form_Unload, returnToStartScreen or programEnd_. That way the grade is still on screen while the final box is read. Retrying inline in endTest would freeze the UI, and a timer spread across TForm1 would tangle with its other state.

Edge cases need care. With no pending line, leave() must say nothing, so ordinary exits show no box. It must also say nothing when the first save worked. A line saved during the on-screen retries must not be written twice at leave. For the folder case the first box reads the reason plus the "bandys įrašyti dar kartą" note. On Command3 a second box gives the reason and "Užsirašykite pažymį: 9." while Picture1 and Command3 are still shown. The held-file test should cover three paths: saved by a retry on screen, saved at leave, and still held at leave. The header also needs the forward declaration, the pendingResult_ member and leaveResults().